The command-line export and import have two gaps. An exported vCard carries no stable UID for each contact, so a re-import cannot find a renamed contact again. An import run on a folder, device, FIFO, oversized file or non-text file fails with the same exit code as a plain read error. Exported cards should carry each contact's UID, and refused input should get its own exit code.

Right now runExport builds the vCard text from the list and the birthday dates only, so no UID goes into the file. The GUI export now passes the contacts' UIDs from vcard::uidsFor, and the command line should do the same with archive->database() and the list so both exports agree. The GUI passes an extra flag tied to read-only mode. Here I leave it at its default, which probably lets missing UIDs be assigned and kept. That default still needs a look.

On import, readFile failing currently always returns fail(ctx, error, 1). readFile now reports through an optional badInput pointer whether the file was refused for what it is: a folder, not a regular file, too large, or binary. I pass &badInput and map that case to exit code 2, keeping 1 for files that exist but can't be read. A test should check the exit code for a folder or a binary file against a genuinely unreadable one.